The Skarnel main window has no icon of its own, so the title bar and taskbar show the platform's generic default. The window should carry the program's icon, crisp at both small title-bar sizes and larger taskbar or switcher sizes.

Today the MainWindow constructor sets the object name to "frmMain", the title "Skarnel", the bold window font and a light grey palette, but never calls setWindowIcon. Without that call, Qt falls back to whatever the platform supplies. I want to build a QIcon in a small helper, alongside makePanel and windowFont, that adds one file per size: 16, 32 and 128 pixels, loaded from ":/icons/skarnel-N.png" with an explicit QSize. Qt can then pick the closest match for each context. I prefer this to a single large image, which would have to be scaled down to 16 pixels and would blur. This assumes the three PNGs exist under those resource paths and the resource file lists them. I still need to check that.

The test should check that windowIcon().availableSizes() includes 16×16 and 32×32. That will not catch a missing resource entry, because addFile with an explicit size reports that size even for a file that cannot be loaded.